When an upload or login fails, every message ends with "Please try again.", even when trying again cannot help. Examples are a service answer that is not text, an untrusted certificate, or a file that is gone. People should instead be told what they can actually do. The command line should say the same thing as the desktop notification.

Today failedText builds "what failed: cause. Please try again." whatever the cause. It is private to the source file, and uploadFailedText and loginFailedText wrap it. For some causes that closing advice is wrong. A garbled or oversized answer means the service itself is probably broken, so "try again later" fits better. A certificate problem points to the clock or the network. A missing, non-regular or unreadable file needs the person to pick the file again or check permissions. I am choosing the advice per TransportError kind. An ok result with an undecodable body counts as NotText, and every other kind keeps "Please try again." I am also adding causes for FileGone and NotRegular.

The command-line test still expects the old wording for a non-UTF-8 answer. It now has to expect "The service may be out of order; try again later." The unreachable row keeps "Please try again." The GUI tests should pin the advice for each kind alongside the cause.